A garden saved before the first group of visitors is released (early on, with the gardener mid-watering) is refused on load and reported as damaged. Its visitor release counter is -1 at that point. Such saves should load normally. Counters outside their real range should still be rejected.

The parser checks the visitor group's levelStep with Range(v.levelStep, 0, 1000, "level step"). That range is wrong at both ends. The counter is -1 until the group's first step is released, so an honest early save fails the check and the whole file is kept aside as damaged. The counter also never goes above 3, so values such as 4 pass today even though the game cannot produce them. I could special-case -1 and keep the loose upper bound, but the point of these checks is to refuse corrupt files. So I am tightening the bound to -1 through 3 and adding a comment that explains both limits.

In the damaged-file test I add 4 and -2 as refused cases, one just past each bound. A save-game test should round-trip -1, 0 and 3. It should check that the file loads without an "is damaged" log, that the step comes back as catchUpStep, and that totalWish, the gardener's animation and the carried watering can survive the load.